The display board can only be laid out from data read live from the database. We want to preview a theme design that has not been saved yet: sample calls and ticker messages on a screen of a chosen size, with no database and no announcements. The board's layout code reads record sets, so in-memory design rows must read the same way. Any attempt to write them must fail cleanly rather than touch a database.

Right now a RecordSet only gets rows by running a query through its Connection. The open path fills m_names, m_lowerNames and m_cells and keeps the row count. The type is move-only. The board code, getpos for example, builds a RecordSet from m_station.dbConnection with a themeauto bind, so a preview has nothing to feed it. I'll give RecordSet a static factory that takes column names and rows of variants. It will be constructed with an empty connection pointer and filled the same way a query fills it. Each cell goes through normalised so values read back as they would from the database. The set is marked open and every column starts not dirty. A row shorter than the name list gets null cells from row.value(i), and extra values are ignored. I prefer this to a separate interface or a mock Connection because the readers stay unchanged and can hold a design's pos set as a const reference. The design has to be stored and copied, so RecordSet also needs defaulted copy operations. A copy shares the same connection pointer.

Writes must refuse. update and deleteCurrent both call requireRow first and then, if m_connection is null, throw DbError "There is no database connection". Callers already catch DbError. addNew and other write paths probably need the same check, which is still to confirm. Tests should pin several things down. Values in a detached set match those from a query, including normalisation. Navigation and recordCount work. A copy reads the same rows. Calling update or deleteCurrent on a detached set throws DbError.